The news view must never open a local file just because a feed page names it. Today it can open a path given in an img src, a background, a stylesheet link, an @import, a CSS url(), or a bare name resolved against the working folder. Opening such a file can block: a FIFO waits for a writer, and a terminal device can hang the same way. The whole window then stands still on a page the user only wanted to read. Pages should render their text and open nothing they name.

The view already has a test that nothing is fetched over the network. That test also calls loadResource with a file URL and expects a null result. That check only covers one path and one entry point, so it does not prove that rendering never touches a file. Qt's text browser resolves images, table and cell backgrounds, body backgrounds, linked stylesheets and @import through the document's resource loading. A relative name like "fifo" is probably resolved against the current directory. Any of these routes could end in an open() call that blocks.

I would rather watch for the real side effect than inspect return values. I'll drop the loadResource assertion from the fetch test. A separate test will create a FIFO in a temporary directory and start a watcher on it. The watcher is the shared TFifoWatch, which probably lives in the support header now included by the process-level test. The page names the FIFO in every form I can think of: plain path, file URL, bare name with and without size attributes, stylesheet link, @import, CSS background-image, and body, table and td backgrounds. The test sets the working folder to the temp dir so bare names point at the FIFO, renders and grabs the browser, waits briefly, and then restores the folder. It asserts that the watcher saw no open, and that the text "cell" still renders, so a view that simply refused the whole page would fail.

The whole-program test does the same through a real feed. There, Space must still toggle the panel, which proves the window did not block. The view's resource handling itself probably needs a check so that every local or relative resource comes back empty without being opened.